Screen readers cannot reliably reach the program's windows from another process through Microsoft Active Accessibility. The user-interface thread never joins a COM apartment, so the accessibility requests a screen reader sends have no proper place to arrive. The windows should be readable and operable by assistive tools.

Today the Application constructor sets the identity, makes the process DPI aware, registers the common controls and sets the UI language, and the destructor is defaulted. Nothing initializes COM on the user-interface thread. MSAA clients such as screen readers talk to our windows through COM proxies, and those calls are delivered through the thread's message loop. So the thread should be a single-threaded apartment that the existing event loop already serves. I initialize COM with COINIT_APARTMENTTHREADED in the constructor, next to the other per-process setup. I balance it with CoUninitialize in a real destructor.

CoInitializeEx can fail, for example if something already put the thread in a multithreaded apartment. In that case uninitializing would be wrong. I keep a file-local flag set from SUCCEEDED and call CoUninitialize only when it is set. S_FALSE counts as success and also needs the balancing call, which SUCCEEDED covers. A cross-process probe should pin this down: it starts the executable and reads the main window's accessible tree. It presses controls through their default action and checks that objects of a closed window fail cleanly.